Conversions try 1, 4, 8 and 24 bits. Nothing sits between 8-bit indexed and 24-bit true color. An image whose colors all survive RGB565 exactly should get a smaller 16-bit bitmap. When 16 bits cannot hold a color, that depth should refuse, and the caller should see the reason plainly.

Today a depth refuses for its colors in two ways: kTooManyColors, or kNotInPalette when a fixed palette lacks a color. IsColorRefusal treats both as "a deeper depth may still try". RecordColorRefusal picks between them only by whether the palette is fixed. A 16-bit depth fails in a third way. The depth has no palette. It refuses because some sample would not come back exactly after its 5 or 6 bits are widened again. Calling that "too many colors" would mislead whoever reads the report. So I want a distinct problem, kNotRgb565, with a comment marking it as a refusal.

It must also count as a color refusal. Otherwise the search would stop at 16 bits and never reach 24. Externally it can map to the same error code as too-many-colors.

RecordColorRefusal needs the depth so it can tell a non-indexed kind. Both of its callers must pass it.

Tests should cover three cases. An exact-565 image should stop at 16 bits. One inexact sample should fall through to 24 bits. At 16 bits alone, the report should show the new problem and the refused pixel.